The update check reads an answer of any length into memory, and each new chunk makes it search the whole unfinished line again from the start. A status of exactly 400 also counts as a good answer. The real update page is only a few lines, so an oversized answer, or any 4xx answer, should fail that attempt.

Today OnReadyRead appends every readAll to m_pending and calls ParseLines. ParseLines starts its search for '\n' at position 0 every time. A long body with no line break is therefore kept whole and searched again with each chunk, which is quadratic. Both OnReadyRead and OnFinished test the status with > 400, so a 400 page gets parsed. I'll change both to >= 400. I'll also keep a running byte count per attempt. Once it passes kMaxAnswerBytes, m_tooLong is set and m_pending is dropped. OnFinished then marks the attempt failed, so it is handled like any other failed attempt. I'd rather do this than abort the reply inside the read handler, which probably complicates the finish path.

To avoid the rescan, I'll remember in m_scanned how much of m_pending is known to hold no line break, and search only after it. It must equal the pending size after the consumed lines are removed. It must also be reset in Abandon, in OnFinished and when the limit trips. m_received and m_tooLong reset in RunAttempt. A shared helper, Take, handles counting and appending for both read paths. Tests should pin that:
- an answer just over the limit fails and the next attempt runs;
- an answer exactly at the limit is still read;
- status 400 fails;
- lines split across chunks still parse.